Building the demo's sample municipality has two problems. A scale large enough to push the generated keys out of their fixed ranges is not turned away. A build that fails partway leaves half-built databases or years on disk. A scale that cannot be built should be refused with a clear message before anything on disk is touched. A failed build should leave nothing partial behind.

Today `SampleMunicipality::build` works out the stamp and returns early if the build is current, or if an older build is to be kept. Otherwise it calls `removeOldBuild`, makes the data folder, creates the years and writes the stamp file last. If any step throws, such as a script failing or the stamp not being written, the partial databases stay where they are. Nothing checks the scale against the key ranges the sample relies on, such as the renewal event offset and the payroll keys. So an oversized scale can collide keys or fail deep inside a year.

I'll ask `SampleKeyRanges::refusal(scale)` first, before the stamp check and before `removeOldBuild`. A refused scale then throws `std::invalid_argument` with the message and never deletes an older good build. The demo's `main` gives the same refusal to the user and exits with code 2, rather than hitting the exception.

For cleanup, I'll move the building steps into a private `buildAnew(scale, stamp)`. It gets a single catch-all in `build` that calls `removeOldBuild` and rethrows. That is one cleanup point instead of guards around every step, and callers still see the original error. If `removeOldBuild` itself throws inside the handler, its error would replace the original one. That needs a look.

Tests should check two things. An out-of-range scale throws and leaves an existing build unchanged. A build forced to fail partway leaves neither a stamp file nor any year database behind.